When a swarm stalls and restarts, every particle is drawn again from the whole search box. All the local structure around the best point found so far is thrown away. Users who want a restart to refine near the incumbent have no way to ask for it. I want a keyword-only `restart_spread` option on both `minimize` and `Optimizer`. At the default of 1.0 a restart behaves as it does today. A smaller value redraws particles in a shrunken region around the run's global best, and positions must still stay inside the bounds.

Right now `StallRestart::restart` loops over the particles and calls `start_particle` with an empty warm-start vector. Each particle gets a fresh position and velocity from the space, its personal best becomes that position, and its best value becomes +inf. Nothing about the run's global best reaches this function, so it cannot bias the redraw. I'll do the draws myself with `init_position` and `init_velocity`, in that order per particle, so the random stream matches what happens today. Then I scale toward the global best: x becomes g + (x − g)·s and v becomes v·s. I skip that step when s is exactly 1.0, so default runs stay bit-identical. After that I copy the position into the personal best and reset the value to +inf.

I use a convex combination instead of sampling a box around g and clamping it. The convex form keeps every coordinate between two points that are already in the box, so no bounds handling is needed, and the header comment can state that plainly. One open question is integer or binary dimensions. The blend can produce non-integral values there, so I need to check how the space rounds or repairs positions after the move. The valid range is 0 < s ≤ 1, and the parsers probably need to reject values outside it.

Other pieces follow from this. `SwarmConfig` gets `restart_spread` with a default of 1.0. `SwarmRun` passes `gbest_position_` and the config value into the restart. Both Python argument tables and both docstring signatures need the new keyword. Tests should check three things: s = 1 reproduces the old trajectories for a fixed seed, a small s keeps restarted positions near the best and inside the bounds, and out-of-range spreads are refused.